The test-database support code has become more roundabout than it needs to be. It has an accessor function wrapping a single static fixture, heap allocation for a settings object that is used once, and a general root-SQL helper with its own stream parsing that only the lock-and-kill watcher uses. Two log filters repeat the same condition, and string checks are spelled out by hand. I want this file shorter and plainer, using C++20 idioms. The visible behaviour must stay the same, because every scenario test depends on this plumbing and nobody should have to re-learn it.

Today `fixture()` reaches a function-local static through `fixture_slot()`. When it has to connect, it builds a `ProgramState` on the heap, runs `configure` on it, opens the connection and sets `group_concat_max_len`. It then opens its own `db::Recordset` to read `CONNECTION_ID()`. None of that indirection does any work. The static has no initialization-order concern inside this file, so a plain object in the anonymous namespace will do, and the settings can live on the stack. The id can come from `fixture_value`. Re-entering `fixture()` through `fixture_rows` at that point is fine, because the connection is already set and open, so the check falls straight through.

The largest simplification is in `KillWhenWaiting`. It currently keeps `head_` as a member just so the thread lambda can build its query. It also calls `root_sql`, which slurps the whole client output into a string, splits it through an `istringstream` and drops the heading. That helper has no other caller. I'll build the full shell command once in the constructor and capture it by value, which removes `head_`. In the loop I'll read lines with `fgets` and keep the one after the heading, trimmed at the newline. That row is the first waiting statement, the same one `waiting.front()` picked before. I'm also dropping the `user=` condition, which widens the query to the lock wait and the statement head alone. If `popen` fails, the loop just sleeps and retries until the ten-second limit instead of throwing. The header comment should say "ten seconds" to match. The header's constructor takes `head` by const reference now that nothing is moved into a member. `<sstream>` goes, and `<cstring>` comes in for `strcspn`.

`run_script` special-cases "restart" to append the host. I'd rather have the caller pass the address. `restart_server` sends `db_settings().host`, and the other commands pass nothing, which only leaves a trailing space on the shell line. `statements()` and `last_request()` share one condition that differs only in whether Prepare counts, so a small `is_request(e, prepared)` carries it. The prefix and suffix tests become `starts_with` and `ends_with`. `fixture_rows` can `emplace_back` and fill `rows.back()` directly. `VL_SOURCE_DIR` is used with literal concatenation, which assumes the macro expands to a string literal. I need to confirm that in the build definition.

Two edge cases need care. The `GeneralLog` constructor becomes a mem-initializer list, which runs in declaration order. `start_` is declared first, so the log mark is now taken before `fixture()` may connect. The fixture's Connect entry can then fall inside the window. `entries()` leaves out both `fixture_id_` and `fixture_slot.id`, so that entry is filtered anyway. It is worth a test with no prior connection. Separately, `reset_world` loses its explicit missing-file throw. A bad path would then run no statements and only show up in later checks. I should decide consciously whether that is acceptable.

Other files move with this change. The `Controls` class leaves the scenario source for the scenario header. There it gains an `unloads` counter and a no-op default `on_caption`. `summary()` becomes a constant query. The header comments are tightened, and `<memory>` leaves the header. That means I need to check that every user of `unique_ptr` includes it itself.

Tests should pin down a few things. The fixture must reconnect after `restart_server` and report a fresh id. `statement_texts` must still exclude driver statements and Prepare. `last_request` must still include Prepare. `connections()` must record a refused login once. The lock-kill scenario must report the exact waiting statement through `join()`.